The `Forms` registry has a hand-written accessor for every window: `inicio()`, `venda()`, `alteracao()`, `escuna()`, and so on. Each one only forwards to the generic `form<T>()` lookup. Every new window means another trivial method to write, and call sites mix two spellings for the same thing. I want each window reached through the single generic `form<T>()` call, matching `isLoaded<T>()` and `unload<T>()`, with the per-window accessors gone.

The openers header also now lives under `state/ui` instead of `platform/ui`, and includes need to follow it. Behaviour must not change.

Today `Forms` exposes one named accessor per window. The one for `inicio` is defined in the start-up source as `return form<::inicio>();`, so these methods hold no logic beyond the generic lookup. Callers already use the templated forms for other operations, `isLoaded<alteracao>()` and `unload<::inicio>()`, next to the named getter, as in `forms().isLoaded<alteracao>() && forms().alteracao().isVisible()`. That inconsistency is the problem. Every window also costs a declaration and a definition that add nothing.

I could keep the named accessors and generate them with a macro, but that keeps two spellings alive and hides the lookup. Going straight to `form<T>()` removes the boilerplate and makes all window operations read the same.

Since `form<::inicio>()` is exactly what the removed accessor returned, I expect load-on-first-use to be unchanged. Other named accessors may differ, though, so I'll check each body before I delete it.

The changes are mechanical but spread wide. The start-up code calls `start()`, `escuna()`, `servidor()` and `inicio()`, including the Declined path that unloads `inicio` and shows a fresh one. The tests call `venda`, `alteracao`, `relatorio`, `gera_comandas`, `PDVnovo`, `fechamentonovo`, `finaliza`, `senhasfechamento`, `exporta2`, `autorizado` and `senhas`.

One edge case is name lookup. Inside `inicio`'s member functions, the bare name `inicio` refers to the injected class name, which is still the right type. Where the old code wrote `::escuna` I can write `form<escuna>()`, as long as no member or local shadows the type. Inside `finishStartup`, a local variable named `start` would collide with the type `start`, so I'll keep local names distinct from type names.

This test file also switches its include from `platform/ui/openers.h` to `state/ui/openers.h` to follow the header's move. Any other includers probably need the same edit, so I'll grep for them.

No new behaviour needs testing. The existing UI tests, such as opening a comanda in `venda`, the F5 print path, reversal through the password dialog, and the full opening flow through `inicio`, should pass unchanged. That shows the same window instances are returned and that loading and visibility still behave as before. A clean build with the named accessors deleted from `Forms` confirms that no caller still depends on them.